The character overview on the Font page only stays current if the page remembers to refresh it after every edit, undo, resize or load. Each new kind of change needs another manual refresh, and it is easy to miss one. Then the overview shows stale glyphs, the wrong scale, or the highlight on the wrong code. The overview should follow the font document on its own. When one character changes, it should redraw that glyph. When the whole font, the cell size or the loaded font changes, it should rebuild everything. When the current code moves, it should move its highlight.

Today `FontOverview` holds a `const AppState&`. It reads `state_.font` for the glyphs and `state_.CurrentCode` for the highlight, and maps codes to slots through `AppState::codeIndex`. It never learns about changes by itself. `refresh()` rebuilds `glyphs_` and picks `scale_` (2 when the font height is 16 or less, otherwise 1). `refreshCharacter(code)` swaps one cached image after checking that the index lies inside `glyphs_`. Both have to be called from outside. The page's `refreshViews(Scope)` did that, choosing between the two by scope and then calling `update()` on the overview as well.

The font now lives in a `FontDocument` that announces its own changes: `charChanged(code)`, `allCharsChanged`, `cellChanged`, `replaced` and `currentCodeChanged`. Undo steps announce through it too, calling `setCurrentCode` and `announceChar`. So the natural fix is to give the overview the document and have it subscribe in its constructor. I don't want the page to keep relaying signals, because that keeps the page as the single place where one missed call goes stale. The grid and the page follow the document the same way, so the overview should do the same.

The mapping I have in mind is as follows. `charChanged` goes to `refreshCharacter`, which already takes the code. `allCharsChanged`, `cellChanged` and `replaced` all go to `refresh`. A cell change can change the height and therefore `scale_` and the pitch, and a replaced font can have a different code range. Only a full rebuild plus `updateGeometry()` covers both, so I'll connect the three in one small loop over member-function pointers. `currentCodeChanged` only moves the highlight, so a plain repaint is enough and I won't rebuild the glyphs. `QWidget::update` is overloaded, so that connection needs `qOverload<>`. I could repaint only the old and new highlighted cells, but the signal carries only the new code, so a full `update()` is simpler. Everywhere else the reads switch to `document_.font()`, `document_.currentCode()` and `FontDocument::index`.

A few edge cases need care. `refreshCharacter` must keep its bounds check, since a character signal can name a code outside the current range. Mouse presses still walk `firstCode()..lastCode()` and painting walks `glyphs_` from `firstCode()`, both using `cellRect`, so they pick up whatever range the last `refresh` built. The old relay was skipped entirely while the editor was hidden. The overview will now rebuild on `replaced` even when no font is loaded, so I still need to check what `firstCode`/`lastCode` return in that state and that an empty or odd range leaves `glyphs_` sensible.

Other places have to change with this. The header needs the new constructor signature and a `document_` member in place of `state_`. `FontPage` has to construct the overview with the document and drop its manual `refresh`/`refreshCharacter`/`update` calls, or every change repaints twice. The font steps must keep announcing the character code they touch, because that is now the only thing that refreshes the glyph.

A test should build a document and an overview, then check each path. Changing one character and emitting `charChanged` should replace just that glyph. Changing the cell height and emitting `cellChanged` should update the scale and size hint. `replaced` with a different range should resize `glyphs_`. `currentCodeChanged` should schedule a repaint without touching the glyph cache. A click on a cell should still emit `codeClicked` with the right code.